The command-line converter's `--kanji` option accepts only sjis, jis, euc or auto, so a set file (.lxs) cannot be converted to UTF-8 output from the command line without opening the window. Users want `--kanji utf8` (and `utf-8`) to be accepted, with the error message and usage text listing it as a valid choice.

Right now `KanjiCodeOfName` maps "euc"/"euc-jp" to 4 and "auto" to -1, plus the sjis/jis names. Anything else returns nullopt, which makes `ParseCliOptions` reject the value with the "--kanji の値は …" error. The fix is to add one more branch mapping "utf8" and "utf-8" to code 7. I'm choosing 7 on the assumption that this is the number the rest of the program already uses for UTF-8, which I still need to confirm against the kanji-code enumeration and the converter's output path. If 7 means something else there, the CLI would quietly write the wrong encoding. The comparisons run on `n`, which is probably a lowercased copy of the name, so "UTF-8" should also match. That is worth checking.

The error string and `CliUsageText` both list the accepted values, so both need "utf8" added, and the `Tr` translation catalogs probably need the updated key too. Tests should check that "utf8" and "utf-8" give 7, that something like "utf16" still fails with the new message, and that the usage text mentions utf8.